The PieceSink interface takes Qt view types, QStringView and QByteArrayView. That ties every producer and every sink of output pieces to Qt, even where the surrounding text-I/O code is moving to standard types. The piece-writing interface should take only standard string views, so that code which does not use Qt can feed or implement it.

Right now PieceSink::append takes a QStringView and appendBytes takes a QByteArrayView. Their callers and implementers use Qt views as well: the piece-gathering stage, FileSink, the append file that buffers into a QByteArray, and the line array's byteLine and operator[]. So any change to the sink signatures has to land together with theirs. I switch the two pure virtuals to std::u16string_view and std::string_view, and add <string_view> to the header.

The semantics stay the same: append still returns false when the output's encoding cannot hold the piece, and appendBytes still passes encoded bytes through unchanged. The risks are in the conversions. Sizes turn from qsizetype into size_t, so the ptrdiff_t run lengths need explicit casts. Callers that still hold a QString have to build the view from utf16() and size(). QFile::write then needs a pointer and a length rather than a buffer object. A test should append a surrogate pair split across two pieces, plus a byte run, and check that the output file comes out the same as before.